Nodal forces cannot be edited or listed like the other data kinds today. A user who double-clicks a Force item's data cell in the Layout table gets no Force dialog, and the list chooser offers no "&Forces" list, so placed forces cannot be reviewed or printed. Forces should open, list and print the same way anchors, restraints and branch SIFs already do.

The file keeps a static table, returned by DataKinds(), of modules for the data kinds that share one set of behaviours. There are three now: Anchor, Restraint and BranchSif. Each entry ties a DataType to a dialog resource name, its dialog procedure, a list caption, a function saying whether the list is offered, an opener, a table accessor and a printer. The Layout table's double-click and the list chooser probably go through this table, which would explain why Force gets nothing. The cleanest fix is to add a fourth entry instead of writing a special case for forces at each call site. The array size in both the return type and the static declaration changes from 3 to 4, and I include the force dialog and list headers.

The force modules have to supply ForceDialogProc, ForcesListOffered, OpenForcesList, ForcesListTable and PrintForcesTable under a "FORCE_DIALOG" resource. That resource needs a check. A test should place a NodalForce and double-click its data column, column 9, to confirm the dialog appears. It should do this both with a small thermal load count and with ThermalLoadCount set to 10, because the dialog probably lays out per-case fields. Choosing "&Forces" should also open the list frame.